The Export Listed Securities dialog needs several fixes. It takes its date range from the main window's date boxes, and only while those are enabled, so users cannot set dates in the dialog itself. It forgets every choice each time it opens. Its file-type box does not match the output name. A successful export ends silently, and an interruption is reported in the middle of the run. Symbols that differ only in case can overwrite each other's files. Without a window manager, keyboard focus is lost after the dialog closes. Exports should be predictable and end with a clear summary.

Today mnuExportListed_Click reads the range through OptionDate, which looks at controls.txtFirstDate and controls.txtLastDate. It uses a box only when that box is enabled and holds a date. The export therefore depends on main-window state that the dialog never shows. I am moving the range into the dialog as two boxes, txtFirstDate and txtLastDate. An empty box means the whole history. FirstDate and LastDate parse the boxes with DateTextToSerial. DatesValid blocks OK when a non-blank box does not parse, or when the first date is later than the last. With that, OptionDate goes away.

Next, the dialog remembers its choices. A function-local static optional holds the shape, common dates, fields, output, per-security file type and both date texts for as long as the program runs. It is filled by Remember only after the dialog is accepted with a non-empty output, so cancelling leaves the last good choices in place. I expose ForgetChoices, because the static otherwise leaks between test cases; the test fixture's destructor should call it. The file-type combo has the same kind of problem. Browse sets it once, but for Wide and Long the format actually comes from FormatForFileName on the output name. UpdateState therefore makes the combo follow the name for merged shapes. For PerSecurity it shows a separately tracked perSecurityType_, which the combo's own index change updates only while that shape is chosen. That way, switching shapes does not overwrite the user's per-security pick.

The run itself changes too. Today each security opens and closes its own progress window, and the interrupt hook calls Tell from inside the import. I am replacing that with one RunProgress whose count is the number of securities for PerSecurity and 1 for a merge. The started hook calls Begin with the index and symbol, or BeginWhole for a merge. Interruption only sets a flag. I set keepRowsWhenInterrupted to false so the file in progress is abandoned, and the user hears about it after the progress is gone. ExportingState and the progress now live in an inner scope, so they are torn down before any message appears.

The end message comes from an ExportTally: files, rows, left-out securities, dates written as text, and a QElapsedTimer. Files and rows are counted only for imports that were not interrupted, and a merge counts one file only when there was something to merge. The left-out list is now part of this summary instead of a separate message. Failures are still reported alone as Critical. An interrupted run shows kInterrupted followed by the same summary.

For per-security output, symbols that differ only in case, or that map to the same name after percent-escaping, would silently overwrite each other. I will ask an OutputNames instance for a unique name on each security. Before writing, I refuse a path that OutputNames::IsLink reports as a symbolic link, and stop the run with a message. This matches what the command-line help now says about --out-dir.

For focus, ModalReturn brings the keyboard back to the main window after the dialog, which matters so that Alt+I can reach Interrupt Import. FocusReturn has to outlive ExportingState, because that state moves focus away from the locked options. The dialog also takes its parent window's font, and it is sized with adjustSize and FitOnScreen before it runs. Tests should check the end message text, such as "Files written: 2, in …" with the row count and "Securities left out: 0", with the time line matched by a pattern. They should also check that the per-security file names match what the command writes, and that the date boxes feed the range.